The windowing tests repeat the same boilerplate whenever they need a top-level window of their own class: they check or register the class, fill in a window spec, create the window and name it for the journal. The shared test helpers should make this a single call.

A related problem: when a scripted input runs out while a message loop is waiting, nothing fails the test unless that test installs its own handler. That should be a failure by default in every windowing test, and the default should be cleared afterwards so it does not leak into later tests.

The shared helper header already has open_recorder for the "TestRecorder" class. Tests with their own procedures have to build the window by hand. Some call register_window_class unconditionally, which probably only works because each class is registered once per run. Others guard with window_class_exists. Some name the window for the journal and some do not. I'll add a general helper that takes the class name, procedure and name. It registers the class only when it is missing, creates a visible overlapped window titled with the name, and records that name for the journal. A test that needs a particular geometry, such as the drag test, can call move_window afterwards, which keeps the helper small. The nesting test used to create its window without the visible style, so I need to check that the helper's visible window leaves its message order unchanged.

SetUp installs a script-ran-out handler that calls ADD_FAILURE, and TearDown resets the handler to nullptr. With the reset in the fixture, the scripted-input test that expects running out no longer needs to clear its own handler. It still installs its own handler for the run it expects to run out. The tests should confirm that its ran_out_calls count and script_report stay as before.